The float sort tests hardly exercise the radix sort used from 512 values on. No case mixes infinities or the smallest subnormals of both signs into the wide random data. None has long runs on each side of a NaN. A mistake in ordering those values could go unnoticed.

Today `cases()` builds random vectors of sizes 2, 17 and 1000. Each size gets a version with many ties (integers from -5 to 5) and a version of wide uniform reals in ±1e6 with a NaN at `n / 2`. Only the 1000-value vectors reach the radix path. Their wide values never include ±infinity or signed subnormals, which are exactly the bit patterns a radix key transform can get wrong, for example in sign handling or exponent extremes. I add 5000 to the sizes. Its NaN then sits between stretches of about 2500 values each, well past the 512 threshold, so each side probably goes through the radix sort on its own.

For the wide vectors I plant `kInf`, `-kInf`, `1e-45f` and `-1e-45f` at indices 1 to 4 before placing the NaN. The `n > 4` guard keeps the 2-value case in bounds. For 17 and up these slots lie below `n / 2`, so the NaN does not overwrite them. The tie vectors stay unchanged. The expected result should pin down -inf first and +inf last, with the negative subnormal ordered before the positive one.